There is no way to ask whether a database's files are still intact. Damage in parts of a file that opening the database never reads goes unnoticed until some later operation fails. I'd like a "Check Database" item on the Tools menu that reads every page of both the data file and the history file, then plainly says whether the database is sound or damaged, naming the damaged file. The item should be available whenever a database is open, even while a record is half typed, and unavailable when none is open.

Two of the window tests check the menus today. One is the text of every menu, where the Tools menu reads "Import/Export Clear Omits | Check For Updates". The other is a table of session states, each giving the enabled flags for six items: Edit, Display Records, Reports, Import, Clear Omits and Updates. A new Tools item, mnuToolsCheck, goes right after Clear Omits and before the separator. So the expected Tools text becomes "Import/Export Clear Omits Check Database | Check For Updates". The flag table gains a seventh column, read from mnuToolsCheck.

The seventh column follows ComputeMenuStates. With no database, or a blank name, the check is off, the same as Import and Clear Omits. With a database it is on. The check only reads the files, so I leave it enabled even when the session is typing in Add or Edit mode. That is unlike Display Records and Clear Omits, which typing turns off. So "shop" in AddMode becomes 1010011, the unknown mode 7 becomes 1011111, and the started and blank-name rows end in 0. The comment naming the flags needs Check added.

The real work is in the new test. Opening a database already refuses tables that are not as written, but it reads only a few pages. A spoilt index page deep in the file would get past it. So the test opens "shop" with 3000 records, probably enough that the file has pages beyond what an open touches. It triggers the item and expects an Information prompt titled "SOUND!" with the exact sentence "The database \"shop\" is sound: its records and its history passed every check." It queues two OK answers on the prompter before triggering. I still need to confirm how many prompts the click raises and whether the progress window consumes any of them.

Next the test overwrites the last 4096 bytes of shop.dat with a fixed byte and runs the check again. The message must start with "The database \"shop\" is damaged:" followed by CRLF and "shop.dat: ". It must not mention shop.hst, since the history file is untouched, and its title must be "DAMAGED!". I check only the start of the text, because the detail after the file name comes from the storage layer and may vary. I print the whole text if the check fails so a mismatch can be read.

The handler has to stay quiet when the user stops the check from the progress window; no test here drives that yet, so it still needs one later. Here I pin down four things: where the item sits in the menu, its enabled state in every session row, the sound wording, and that damage is blamed on the right file and only that file.